When another program leaves a serial port with XON/XOFF flow control on, the port's line state carries over. Bytes 0x11 and 0x13 can then be swallowed, so a configuration answer that holds such a byte never reaches the simulator. The log-replay test between Pellfray and SimModule should prove that these bytes still arrive.

The replay test currently arms ID 9 and checks for "config taken: ID 9,". Nothing in that answer depends on flow-control bytes, so it would pass even if a port kept XON/XOFF from an earlier program. I want the answer to carry 0x11, and the comment I'm writing says the answer for ID 17 does. So I arm "17" and expect "config taken: ID 17,". The "replayed 1 chunks (9 bytes" and skipped-lines checks stay as they are.

After module.Close() and before Replay, I call LeaveComPortInAnotherProgramsState on kModulePort. I wrap it in ASSERT_TRUE with a message, because if the port does not take XON/XOFF the test proves nothing and should fail loudly rather than pass vacuously. Other tests use the same precondition: Pellfray's hex-send test sends 0x11 and 0x13, and a SerialLink test checks that every open sets the whole line state. The fix itself, where each open sets the full line state, probably sits in the shared serial code and still needs a look.